The spectrum host tests repeat the same hand-rolled loop in more than one place. The loop steps the host a millisecond at a time, drains the events after each step and records the times at which lists came out. Some copies also send a message at a chosen millisecond. This duplication makes timing tests tedious to write and easy to get subtly wrong. I want the tick-timing tests to state their intent in one line each and to assert exactly the same tick times as before.

At present, FirstTickAfterTenMillisecondsThenEveryInterval and IntervalChangeTakesEffectAtTheNextDelay each build a vector of times. Each runs host.run_ms(1) in a loop up to its limit, calls take_events after every step, and pushes host.now_ms() whenever lists() of those events is non-empty. The interval test also sends "interval 20" at ms 150. The ordering matters there: the send happens after the step but before the events are taken. So any list emitted at that millisecond still lands in the same bucket.

I'll put a small template member on the SpectrumHost fixture next to create(). It takes a millisecond count and a callback that receives the current millisecond. It keeps the same order: step, call the callback, drain and record. A plain int-to-int helper wouldn't let a test inject sends mid-run. A lambda parameter covers both the "do nothing" case and the mid-run message case without splitting the helper into two variants. Passing the loop index k to the callback keeps the ms == 150 condition identical to today. Tests that need nothing pass an empty lambda.

The expected vectors stay as they are: 10, 510, 1010 for the 500 ms interval, and 10, 110, 210, 230, 250, 270, 290 for the interval change. These lists are the check that the refactor hasn't shifted any boundary. If the callback ran before the step or after the drain, the second test's ticks would probably move. Other tests in the file with the same loop shape are probably worth moving to the helper too, after a look.